The grid currently keeps its own private set of system colours, a GridColors namespace with entries like BtnShadow, BtnHighlight, Window and BtnFace. It also has its own small rect-edge and line-drawing helpers. Other widgets already take these from the shared platform widgets layer. That means two sources of truth for the same colours. The grid's bevels and backgrounds could drift from the rest of the UI if the palette mapping changes in one place only. I want the grid to use the shared system-colour and drawing facilities so that it paints the same colours as everything else, and I want its tests to check against that shared source.

Today the grid declares a GridColors namespace next to TGridCanvas, with functions for button face, highlight, shadow, window, text and a few others. The constructor in the custom DB grid seeds its colour, title font colour and footer colours from it. The cell painter uses BtnShadow and BtnHighlight for the raised and pressed title-button bevels. The painter also defines file-local RightOf and BottomOf helpers and calls a DrawLineExclusive that takes point pairs. All of this duplicates what the platform widgets layer provides through SysColor with TSysColor values, RectRight/RectBottom, and DrawLineExclusive taking plain coordinates.

I'd rather remove the grid-local namespace than keep it as a thin forwarder. A forwarder would still leave a second name for each colour and invite new uses. So every GridColors call in the grid maps to the matching SysColor(TSysColor::cl…) value. The local rect helpers go, in favour of RectRight and RectBottom. I assume those give the same left+width and top+height edges, but I should check that before relying on it. The bevel line calls switch to the coordinate form. The Measurer() accessor with its DefaultGridMeasurer fallback also leaves the DB grid. Presumably the font measurer from the widgets layer takes over, and I still need to confirm where callers now get it. Any other users of GridColors, such as the entries for selection highlight, gray text or inactive caption, must be found and converted too, or the build will break once the declarations go.

For the tests, the grid test file needs the SystemColors include. The title-button test should compare pixels against SysColor(clBtnHighlight) and SysColor(clBtnShadow). In the raised state, the top-left corner should be highlight and the pixel just right of the cell should be shadow. Pressed, the corner should be black, the inner corner shadow, and the right edge highlight. The footer test's sunken-frame pixel should match clBtnShadow. Those checks pin down that the painter and the shared colours agree. If both used different palettes, the assertions would catch it.